The whole-list benchmark reports only the longest wall-clock gap between event-loop turns. That number mixes what a turn itself cost with whatever else the machine was doing, and it hides how turns are usually spread. We want it to also report the turn's own processor time and a typical-worst turn, so regressions in load smoothness can be told apart from noise.

Today longestTurnUntil runs a QEventLoop with a zero-interval QTimer as a heartbeat. On each beat it takes the wall-clock gap since the previous beat, keeps the maximum, and returns that one double in milliseconds. A single stall caused by the scheduler or the disk counts the same as a slow batch of rows. So a benchmark number that jumps may not mean anything changed in our code. I want three figures from the same run: the longest wall gap, the longest gap in this thread's CPU time, and the 99th-percentile wall gap. Returning a small struct, rather than adding out-parameters or a second function, keeps it to one pass.

For CPU time I read CLOCK_THREAD_CPUTIME_ID at each beat. That clock is probably POSIX-only, which should be checked if the bench must build elsewhere. For the percentile I record every gap, sort once at the end, and index at size*99/100, returning 0 when no beats came. wholeList then takes the maximum of each field across iterations and publishes counters for all three. A check should confirm that longest is at least p99.